The file properties dialog reports a file's protection only as text, so it is hard to tell at a glance whether a file is sealed or in a format anyone can read. The protection row should show a closed or open padlock beside its value, with an accessible name that screen readers can announce.

Today the constructor of CFilePropertyDlg walks the rows and puts each value label straight into column 1 of the grid. For the protection row that leaves only the text, and nothing visual separates a sealed file from an open one. I want to special-case IDC_PROTECTION. I will build a small horizontal layout holding a 16×16 padlock label and then the value, with the value given the stretch so it still fills the width. That layout goes into the grid cell. The value label itself stays in m_mapTexts, so the code that later fills in the text does not need to change. The icon choice keys off props.m_bSealed, using new icon ids 460 for closed and 461 for open. I load them through CHoverButton::LoadNumberedIcon, the same way the other numbered icons are loaded.

The padlock also needs an accessible name, taken from new strings for "Closed padlock" and "Open padlock". It also needs an object name so a test can find it. That test should cover both values of m_bSealed. For each, it should find the label, check its accessible name, and check that its pixmap matches the expected icon. It should also confirm the icon image is not null, because a missing resource would otherwise make the comparison pass on two empty images.